The test that checks a reminder round failing partway writes nothing is skipped when running against the server backend, because the induced failure is an SQLite trigger. So on the server we never check that a refused write in the middle of a round leaves no reminders behind and leaves the number counter untouched. We also don't check that the user sees the real reason for the refusal rather than a generic broken-transaction error. This should be covered for the server as well.

Today failureInTheMiddleWritesNothing calls QSKIP when DM->DSP().isServer() is true. The failure it sets up is an SQLite trigger that raises 'awaria dysku' when inserting Filipek's second reminder, the row with faktura 'F2'. After the scripted run it asserts 4 rows in upn, 4 in upp and 5 in param's up_numer. On the server none of this runs. It is the backend where positions probably go out in batches, so a rejected row may only show up later as an aborted transaction instead of its own message.

For the server branch I create an equivalent trigger: a plpgsql function that raises 'awaria dysku' for faktura 'F2', attached BEFORE INSERT ON upp. The server adds its own wording to the error, so I skip the scripted prompter and its exact message. Instead I drive DunningRound directly: loadCriteria, date 2024-06-30, excluded {7}, then create with find(c, rates) and an amount of 116000 units. I catch store::Error and require that its message contains 'awaria dysku'. The SQLite path stays inside an else block, and the three count checks after it apply to both backends.

For the message to contain the trigger's reason, held-back rows must be flushed before upn/upp finish. That probably needs db_.ready() in Reminders::createMany, so the rejection surfaces at that point and not at commit. Separately, the menu action enum entry DunningRound clashes with the class name I now use, so it becomes ReminderRound, and the action handler is updated to match.